When a command reads or writes standard input/output ("-") without --from or --to, the missing format surfaces late as an ordinary failure whose exit status varies by command. It should be reported up front as a usage error (exit status 2), consistently across read, write, verify, show, convert and diff.

Today `StreamFormat` already knows that "-" needs an explicit FORMAT and produces a message naming the option. But that error only reaches the user indirectly, through `CheckOutput` or `LoadImage`. So read and convert report it via `Fail`, verify via `FailTrouble`, and write only after `BackupPathFault` has run. It is a usage mistake, so it should exit with status 2 under the right command name, before any other work. I could reclassify it inside `StreamFormat`, but that function returns a plain `Result` that the loaders and `CheckOutput` share, and it has no command name. Instead I'll add a small helper next to it that calls `StreamFormat` and returns `FailUsage(command, …)` only when the path is a standard stream. For other paths, such as an unknown extension, the helper stays quiet so those keep their current handling. This means image_streams needs commands.h for `FailUsage`.

Each command calls the helper before it checks its output or loads anything. Read checks with --to. Write, verify and show check with --from. Convert checks both its input and its output. Diff checks every positional path before loading any of them. Tests should run each command with "-" and no format and expect exit 2 with the option named. They should also check that write stops before any backup-path complaint, that supplying the format still works, and that a regular file with an unknown extension behaves as it does now.